A connect to a local endpoint whose listen queue is full is meant to give up after the wait the caller asks for, typically a fraction of a second, and report that the endpoint is not accepting. When the calling program receives a periodic signal, such as a timer or a profiler, each signal interrupts the connect, and the retry starts the full wait again. Under a steady stream of signals the connect never ends and the caller hangs. The connect should stop when the requested wait has elapsed, however many signals arrive while it waits.

Today connectTo sets SO_SNDTIMEO once to waitMs and then loops on connect while it fails with EINTR. A signal cuts the blocked connect short, and the next connect gets the whole send time-out again. If signals come more often than waitMs, the loop never reaches EAGAIN. This is easy to trigger with a frozen endpoint whose backlog is full, combined with a caller that uses SIGPROF or an interval timer. The EINTR retry is still needed; the problem is that each retry gets a fresh full wait.

I will compute a steady_clock deadline once, before the loop. Before each connect attempt I set SO_SNDTIMEO to the time left, rounded up to microseconds with std::chrono::ceil so that a short remainder never becomes zero. A zero time-out would mean "no limit", not "give up now". If nothing is left, I set errno to EAGAIN and fail, so the caller sees the same result as a connect that waited out its time-out. A retry after a signal then reports not-accepting as usual. I considered a poll-based non-blocking connect, but on Unix sockets that behaves differently around a full backlog. Resetting the option per attempt keeps the present semantics. A waitMs of 0 currently yields an all-zero timeval, which sets no limit. I keep that behaviour by skipping the limit entirely when waitMs is not positive. Lifting the limit on success stays as it is.

A test should bind a frozen endpoint and send SIGUSR2 with SA_RESTART to the connecting thread every 10 ms against a 200 ms wait. It should expect kNotAccepting and should fail if the signalling thread gives up after its 30 s cap.